Two failure paths of an upload run go untested. When the server refuses the configured FTP directory, the run should end as partial, logging the server's reply and then the Spanish path error. When the stored Internet configuration holds an unknown access type, the run should fail without ever logging in.

The fake FTP session can only answer a directory request in two ways: with the server's `existsReply` for a directory that already exists, or with a failure when the parent is missing. It cannot simulate a server that refuses a path it knows about. I'll give the fake server a `refusedDirectories` set. The session checks it after the existing-directory check and before the parent lookup, and answers with a 550 "Permission denied." reply marked `kFtpServerReplyError`. Reusing `existsReply` would blur two different server answers.

The first test refuses /home/obs/locked and sets the relative path "locked". It expects `kPartial`, the raw 550 text first in the log, and then the local message naming 'locked'. For the access type, I'll corrupt byte 4776 to 3 through `bytes()` and `fromBytes()`. That way no validating setter can reject the value before the run sees it. The test should assert `kFailed`, zero logins and the registry error as the first log line.